When bfopen reads sealed hex from standard input ("-"), it first reads the whole stream, with no upper bound. A huge or endless input, or a second line, is only caught after everything has arrived, or not at all. Bad input should be rejected as soon as it shows up. Input far longer than any sealed text should be refused with a clear message, and the fault positions should stay exact.

Today readHexInput takes a FILE*, reads with fread until end of file, doubles its buffer from a 512 KiB start with no ceiling short of SIZE_MAX, and trims trailing blanks. It returns every byte plus a length. bfopen then compares strlen against that length so that a zero byte is reported, and leaves everything else to checkSealedHex. So a non-hex byte, or text after the trailing newline, is only noticed once the whole stream has been read, and an endless input just grows memory until realloc fails. I plan to check while reading. readHexInput will read from a descriptor with read() and take a byte limit. Each byte is classified as it arrives. A hex digit is kept. Blanks and line breaks are allowed only after the digits. Anything else, a zero byte included, returns hexInputNotHex with its 1-based position. For a non-blank after the blanks, the position reported is that of the first blank. More than aLimit bytes gives hexInputTooLong.

The buffer starts at 64 KiB or the limit plus two, whichever is smaller, and grows only up to that. Blanks are not kept. EINTR retries. errno is preserved across free so the caller can report it. bfopen drops its length parameter and its strlen comparison, passes STDIN_FILENO and a 16 MiB limit, and maps the new results onto reportFault or an over-length message. Tests should pin down the exact positions for a bad digit, a zero byte and a second line, along with rejection just past the limit and acceptance with trailing blanks.